The buddy allocator, like much of the codebase, still narrows values with C-style casts. It does this when writing order words, offsets and block headers as unsigned short. These casts are hard to search for and do not say what kind of conversion is meant. A C-style cast will also quietly turn into a reinterpret or const cast if a type changes later. The project is moving to named C++ casts everywhere, and it wants warnings about old-style casts to stay quiet. This file should follow the same convention, with no change in behaviour.

The allocator keeps its bookkeeping in 16-bit words inside each block. setWord takes an unsigned short, and each caller that passes an int narrows it first with a C-style cast. These callers are the allocation path that tags a block with order | InUse, split writing j - 1 into both halves, the merge loop writing o + 1 into the lower buddy, and pushHead writing the order. offsetOf does the same with a pointer difference from area. Each of these is an arithmetic narrowing, so static_cast says exactly what is meant and nothing more. If someone later changes a type so the conversion is no longer arithmetic, static_cast fails to compile. The old cast would have silently picked a more dangerous conversion.

I considered widening setWord's parameter or adding a checked narrowing helper. Either one would change the interface or add runtime checks, and that goes beyond a mechanical cleanup. The rest of the project is being converted the same way, with one static_cast replacing each C-style cast. Keeping this file to that pattern makes it easy to review. The value semantics of static_cast to unsigned short are the same as the C cast, so the truncation behaviour stays what it was. So does the handling of None.

No new test is needed, since the generated code should be the same. The existing allocator tests still need to pass: allocate, split, free and coalesce round trips that check header words and offsets. I'll also build with old-style-cast warnings turned on, to confirm nothing remains in this file.